The lesson tools keep all their state in one global record, so the core's hooks reach into hidden shared state. That makes the tools hard to test in isolation. A test cannot hold two independent sets of lesson state, and it cannot be sure one run leaves nothing behind for the next. The program should own the lesson state and hand it to the hooks through the hooks' context. Every lesson routine that reads or changes that state should take it explicitly. Behaviour on screen must stay exactly as it is today.

Today the lesson tools declare `extern LessonState lessons;` in their header and define it in the file that holds the core's hook routines. `reset_lessons`, `lessons_scene_cleared`, `lessons_sample_drawn`, `lessons_frame_begun`, `lessons_frame_drawn` and `lessons_after_key` take no state. Neither does anything they call, such as the wave view, the tone, the readouts, the kept curves, the extra keys' help and the description. All of them reach the global directly. `keep_texts_over_figures` reads `lessons.curves_kept` and `lessons.legend.box` and writes `lessons.drawn_reach`, and every helper below it does the same. The header's usage example even tells callers to test `lessons.curves_kept` from outside.

The need is ownership. The hooks record has a context slot, so the program can keep a static `LessonState` and pass its address. Each hook routine then takes `void* context` and turns it back into a reference once, at the top, with `lesson_state(context)`. From there the state flows down as a `LessonState&`. I prefer a reference parameter on the inner routines over passing the `void*` deeper. The cast then lives in one place per hook, and the inner routines stay typed. It also keeps them callable from tests with a local `LessonState`. I want to avoid the half-measure of keeping the global and merely pointing the context at it, because that would leave every inner routine still bound to hidden state.

`reset_lessons` needs care about order. It calls `wave_view_reset` and `tone_reset` on the old state first, so they can release whatever they hold, such as a sound device or an image. Only then does it assign `LessonState{}` through the reference. That order must stay, and the assignment must go through the reference rather than to a shadowing local copy. `lesson_state` has to return a reference to the caller's object, not a copy, or every write would be lost.

The ripple is wide. Each routine that touches the state grows a `LessonState&` first parameter:
- the wave view's `waves_shown`, `overlaps_own_line`, `gather_keep_outs`, `put_image`, `paint_view`, `is_own` and `in_own_line`;
- the extra keys' `show_extra_keys_help`, `toggle_extra_keys_help` and `keep_extra_keys_help`;
- `draw_model_labels`, `model_label_count`, `toggle_readouts`, `cycle_tone`, `figures_reach` and `repair_kept_curves`.

`lesson_curve_intensity` is a hook routine, so it takes `void* context` too. Routines that only touch the model, such as `fit_slits_to_spacing`, `near_field_noted`, `toggle_far_field` and `step_wavelength`, keep their signatures. The key table's commands that need the state probably have to get it through the context as well, and that still needs a look. The program's setup has to define the static record and fill `.context`, and the header's usage comment should show that. Any test or tool still naming the global will fail to compile, which conveniently finds them all.

Some state stays module-level and is not part of this move: the wave view's `cover` and `shown`, and the help's `saved` pixel buffers. They remain file-scope statics. I will leave them for now, but note that they still tie the module to one instance.

A test should drive the hooks with a context pointing at a local `LessonState` and check that the effects land there. For example, `lessons_frame_drawn` should set `drawn_reach`, and `lessons_after_key` should update `near_field_label` when the near-field note changes. After `reset_lessons` the record should equal a fresh `LessonState`. Two separate records, driven in turn, should not disturb each other's fields, apart from the file-scope statics mentioned above.